The engine code still sits in its own top-level `vexatun` namespace, while the rest of the codebase already uses `vexa::`. Callers such as the helper's tunnel wrapper end up mixing `vexatun::` and `vexa::` names. The engine, including its DNS pieces, should live under `vexa::engine`, consistently, with no change in behavior.

This file defines `ParseResolverAddress` and `MakeDnsMapping` inside `namespace vexatun`. It already returns `vexa::Result` and `vexa::Error`, which shows the split: the engine keeps a separate root namespace while its error types come from `vexa`. I'm changing the opening and closing namespace lines to `vexa::engine`. Once that is done, the qualified `vexa::Result` and `vexa::Error` should still resolve through the enclosing `vexa` namespace, and the parsing logic stays the same. The long `else if` condition that checks for exactly one colon gets rewrapped by the formatter. That is only layout.

This can't be done one file at a time. The headers, the `dns` subnamespace (which becomes `vexa::engine::dns`), and every outside caller have to move together. That includes the helper's `LibraryEngine`, which refers to `SetLogHook`, `LogLevel`, `EngineConfig` and `Engine`. No new test is needed. The existing resolver-address tests just need their qualifiers updated and should pass as they do now, and a full build should turn up any leftover `vexatun::` reference.